The intro and exit sequences can hang: when frames are measured as taking almost no time, the fade levels in the logo and white fades never change, so their loops never finish. It shows up whenever frame times come out near zero, and that includes tests. Each fade must finish in a bounded number of passes however quick the frames are. There is also no way to watch from a test which segment ran, which camera frame it used and which fade level it drew. Tests need that view to confirm the sequences move forward and end.

Today runintro drives ten segments through pass, and each one advances a float frame by updateframecount. The fade segments move an integer level with rise or fall. Those add or subtract FADESTEP times updateframecount(speed) as a float and truncate the result to int. When a frame is too quick to measure, that product falls below one. The truncation then hands back the same level, and a loop such as "while (l1 < 250)" or "do ... while (l2 > 0)" spins forever. The exit sequence's eye fade has the same problem, because it decrements e by a truncated float.

I could clamp updateframecount to some minimum, but that would also change how the camera frame advances, and the camera-only segments already end because the float frame still grows. The smaller fix stays inside rise and fall. I compute the next level as now, and if it did not move past the current level I step by one: rise returns level + 1 and fall returns level - 1. Slow frames still take big steps, and quick frames are held to at least one step per pass. The rise loops aim at 250 or 240, and the fall loops at 0, so each fade now ends within about 250 passes. Overshoot was already allowed for: pass clamps the level to 0..255 before indexing fadenrtab. In the exit file the eye fade gets the same treatment, taking the min of e - 1 and the truncated value.

For observability I want a hook rather than test-only branches. pass gains a segment number as its first argument, and each call site in runintro passes its own number, 1 through 10, to match the comments. pass works out the clamped camera frame once, hands it to onsequencepass when the hook is set, and then gives that same value to facesortprocess. That way the hook reports exactly what was drawn. The level it reports is -1 for overlay::none, since those passes draw no fade. The struct and the extern declaration go in the shared header. The pointer is defined once here and starts as nullptr, so normal runs cost only a null check. The exit file reports its own segments 1 and 2 through flyframe, and segments 3 and 4 directly from their loops. For segments 3 and 4, where no camera is used, it passes camframe -1 along with the eye fade level or the music volume.

The hook fires only after the nomessage and QUIT early return, so it counts drawn passes and not loop iterations. That fits the header's wording, "a drawn pass". A test that blocks drawing will see no reports, even though the loops still advance.

Elsewhere the worlds used by tests may have no camera table, and the box and door processing would then dereference a null campositions. Those functions now return early in that case. That change lives in another file, but it is needed for the sequences to run headless.

A test should install the hook, make updateframecount return something near zero, run runintro and runexit, and check that both return. It should check that segments appear in order and never go backwards. Levels should rise strictly within the rise segments and fall strictly within the fall segments. Every reported camframe other than -1 should lie inside the world's camera table. And no-overlay passes should report level -1.